The test app delegate only records URLs that arrive through the two-argument open-URL entry. The console's "open" command cannot be told apart from a plain routed URL. The test delegate should record the four-argument "opened from another app" path separately, so console tests can check which entry each command uses.

Today, of the open-URL entries, TestAppDelegate overrides only handleOpenURL, which pushes into openedURLs. Application::openURLFromOutside calls delegate->openURL with sourceApplication and annotation. That probably falls through to a base default in the test app, so the console test just sees openedURLs filled in either way. I want "open" to go through the four-argument path and a "route" command to go through the two-argument one, which needs Application::handleOpenURLFromOutside. The delegate then has to keep the two paths apart.

So I override openURL with the same signature as the base virtual: std::optional<std::string> sourceApplication and ns::Value annotation. It records into a new openedFromOtherApps vector and returns true. The source app and annotation are ignored for now. A short comment marks which vector belongs to which entry. The console test should check that "open tt://historyView" lands only in openedFromOtherApps and "route tt://shareView" lands only in openedURLs. A bare "route" goes in the harmless bad-commands list.